Right now the feedback feature has a separate presenting and reporting path for each kind of prompt. Forms and surveys go through action presenters and a form-specific event reporter that is keyed by action id. The native alert has its own presenter type and a single shared alert event reporter. Because of this, the composition wiring, the feature's services and the tests all carry parallel plumbing for what is really the same job. I want every shown prompt (form, survey or alert) to be presented through one common presenting interface. Each display should get its own reporter, built on the environment's interaction reporter and clock, and identified by where the prompt sits.

Today the composition header declares a FeatureServices bundle with a map of ActionPresenting presenters, a NativeAlertPresenting presenter and a shared NativeAlertEventReporting reporter. makeNAFEventReporterProvider hands out a new NAFEventReporter for each form display, keyed by (interceptId, actionId). The alert's reporter is one long-lived object built in makeFeatureServices. So the alert and the forms are reported differently: forms get a fresh reporter per display, while the alert shares one. Both paths end at the same interaction reporter and clock.

The feature side is moving to a single PromptPresenting interface and a PromptReporterProvider. That provider takes the intercept id and a LocationSegment, which is the action segment for a form or survey and the node segment for an alert. I follow that here. The presenters map and nativeAlertPresenter both become PromptPresenting. The nativeAlertEventReporter field goes away, because alert reporting now comes from the same per-display provider. makeNAFEventReporterProvider becomes makePromptReporterProvider, which returns a PromptEventReporter for the given segment. Keying on a LocationSegment rather than an action id is what allows the alert to share the provider, since an alert has no action id. I could keep a separate alert reporter next to the new provider, but that would leave two reporting paths and repeat exactly the duplication I am trying to remove.

Several other things have to change with it. addNAFPresenter's signature switches to the new map type. The doc comment on FeatureServices needs to stop mentioning the alert's reporter, and the one on makeVoCFeature needs to talk about a prompt reporter per display instead of a form event reporter. In the source file, makeFeatureServices stops building NativeAlertEventReporter, and makeVoCFeature assigns promptReporterProvider. The includes move from the form presentation reporter header to the reporting one. NAFPresenter, BTSPresenter, the legacy presenter and NativeAlertPresenter probably need to implement PromptPresenting for the map to compile, and that still needs a look.

The composition test should check that every kind of prompt gets its own reporter on the environment's interaction reporter: a native form action, a survey action and a node. Each run should use a fresh sink, and the provider should return a PromptEventReporter. Two reporters for the same prompt should stay independent, so that repeated displays on one reporter do not leak into the other.